The brightness and black-out requests from the parameter block currently travel through process-wide globals (g_fpga_bri_request, g_fpga_output_request) guarded by unrelated shared mutexes. Callers set them directly and then have to wake the FPGA thread themselves. I want these requests owned by the engine's screen control, raised and cleared under one lock, and raising a request should always wake the thread. That keeps the state with the engine it belongs to and makes tests simpler.

Today Brightness_hand_dealwith reads g_fpga_bri_request to decide whether the level comes from the block. fpga_manage_deal clears that flag under Utils::_bri_set_mutex once set_fpga_bri_val succeeds. It clears g_fpga_output_request under Utils::_system_mutex after set_output_status. The quiet check in threadLoop also reads both globals. So one piece of request state is spread across two global mutexes and two global atomics, and a raiser has to remember to wake the engine. I'll move both flags into screen_control as atomics, with a QMutex briSetMutex_ for raising and clearing, and read-only accessors for the pass. fpga_manage gets request_brightness and request_output, which set the flag and wake the thread. This is the same pattern start_led_handshake moves to, where the LED state now sits in led_ instead of in g_set_led_para.

The requests stay pending until both FPGAs are ready. The apply step only clears a flag when set_fpga_bri_val or set_output_status reports success, and that behaviour must not change. Every writer of the old globals needs to switch to the engine calls, and those call sites still need a look. Tests should check three things. A brightness request is cleared after one tick and reaches register 6 of both FPGAs. It stays raised while only one FPGA is up. The output request follows the block's black-out word each time it is raised.